Exporting a large library to RIS, BibTeX or CSL-JSON builds the whole export as one string in memory and only then writes it out, to a file or to standard output. With many thousands of references this costs a lot of memory, and nothing is written until every record is done. The export should stream: write each record as soon as it is formatted, and report failure when the output refuses a write. The result must stay byte-for-byte the same as today, and callers that want the whole text as one string must still be able to get it.

Right now BibTexText reserves about 700 characters per entry, appends every entry into one QString and converts that to UTF-8 at the end. Ris does the same with a 600-per-entry guess, and CSL-JSON builds a QJsonArray before serialising. SaveCitations and the export command then write that single QByteArray. So peak memory is the full export held twice, once as UTF-16 and once as UTF-8. My plan is to give each writer a QIODevice. In the BibTeX writer I keep one QString as a scratch buffer for a single entry, clear it with resize(0) at the top of each loop so its capacity is reused, and write its UTF-8 form after the closing brace. The writer returns false as soon as write reports an error. For CSL-JSON I write the opening bracket first, then each object serialised as an indented document with its trailing newline chopped, then a comma or newline, then the closing bracket. I still need to check that this matches the old array output byte for byte, nested indentation included, because the old output indented items inside the array.

CitationsText stays, but now it wraps a QBuffer around a QByteArray, so the tests and any callers that want one string keep working. SaveCitations passes the QSaveFile straight in, and commit still only happens when every write has succeeded.

Since the writers touch every field, the per-value work now matters more. The escaped function can return the text untouched when it holds none of the BibTeX specials. OneLine can return its input when the text is already clean. The regular expressions in bibName and firstAsciiWord become statics so they are not compiled on every call. Tests should confirm that the streamed output equals the earlier output in all three formats, including an empty list, which must still give a valid empty JSON array.